The per-field decoder turns one 4-byte field into a float or an out-of-range word. Nothing on the live path seems to use it any more: stored and pushed records keep their numbers plus an out-of-range flag, and the table supplies the word when it shows the cell. So the unit test and the two fuzzers exercise a helper that the app does not run. I want that standalone decoder gone. Field decoding should be checked where it really happens, in the record itself and in the text the records table shows, so the checks cover the behaviour users see.

Today FieldDecoder::decodeField checks for the out-of-range marker and returns an empty value with overrideText set to outOfRangeWord(). Otherwise it copies the little-endian bits into a float. As far as I can tell, records now carry a values array and an outOfRange bitmask, and the word is chosen at display time. If so, decodeField duplicates logic that lives elsewhere, and its tests don't guard the real path. The text check in particular should go through the model, since the model is what shows the word. I'll confirm nothing else calls decodeField before I delete it. Deleting it also leaves the QtEndian include unused in that file.

The valueFields test feeds the same 4 bytes twice to GaugeRecords::singleLayer, so one case covers both fields of a single-layer record. For a marker, outOfRange must be 0b11, meaning both bits are set. For a normal value it must be 0, and both values must match the expected float within 1e-3 relative. Then I load the record into a RecordsModel with two columns (mm with 2 decimals, m/s with 0) and append it as a Memory record. Cell (0,1) should read either the localized word or formatValue(values[0], 2). That keeps the Chinese and English rows meaningful through the model. The settings-changed marker row still passes through as an ordinary value and keeps its own isSettingsChangedMarker check.

In the field fuzzer I swap the per-field check for the same doubled-field record. A marker must give outOfRange 0b11 with both values zero. Any other input must give 0 and both values bitwise equal to the input, which I check with memcmp so NaNs compare correctly. The push-frame fuzzer only touched the last field to prove access was safe. It should instead build the record with fromPushed and check that the popcount of outOfRange equals the number of marker fields. That catches stray or missing flags.